The office-engine code lives in the `pdf` namespace, even though it drives the office suite: it starts the engine, stores documents in other formats, exports slides, and finds processes and temp folders. The name misleads anyone reading the test helpers and the benchmark. The engine, its progress sinks, and the conversion and slide-layout helpers should be reached under a namespace named for the office work. Behaviour must not change.

This test-support file keeps one suite-wide engine as a `pdf::TOfficeEngine*` and starts it lazily in `Engine()`, which calls `EnsureRunning` every time. `ProcessesWithProfile` counts what `pdf::FindProcessesWithArgument` returns. `MakeDocument` and `MakeTextDocument` write a flat .fodt file and hand it to `pdf::StoreDocumentAs` with the caller's filter. None of this is PDF work. The code sits under `pdf` only because of where it lives, and the sibling tests, the PowerPoint suite, the benchmark and the shared-engine fixture all repeat that prefix.

I am renaming the namespace to `office` rather than adding `using` aliases or a bridging namespace alias. An alias would keep the misleading name alive and leave two spellings in use. Because this is a straight rename, every user has to move at once: the engine header, `TProgressSink`, `TNoProgress`, `SharedEngine`, `SlideCellSize`/`SlidePosition`/`SlidesPerPage`/`SlideFilePath`, `ConvertPresentation`, `MakePrivateTempDir`, `RemoveTree`, `DefaultProgramDir`, and the declaration of `Engine()` in this file's header. I still need to check whether any genuinely PDF-writing code should stay under `pdf`. No new test is needed. The existing suites should build with only their prefixes changed, and the slide-grid and export tests should still pass with the same expectations, which confirms the rename changes no behaviour.